The benchmark's "street page built" time currently runs from program start, so it also counts building the street's state and the results setup. This makes the page-build cost impossible to see on its own. Report state setup and page construction as separate timings, and show how many statistics are in the catalogue.

At present, `main` creates the `results` source and facts, then constructs `ui::frmShowResults`, calls `setRunResults` and `Form_Load`, and prints "street page built" using `msSince(start)`. Because `start` is the program-wide origin, that figure includes all earlier setup, such as loading the store and computing stats. A slow page build can't be told apart from slow state preparation. My plan is to add a separate print right after `results.facts` is assigned. It reports the elapsed time from `start`, the peak memory and `shown.StatVarList.size()`, so the size of the catalogue sits next to the cost.

Inside the window block, I take a fresh `Clock::now()` as `loading` just before constructing the form and print `msSince(loading)` instead. The later `shownAt` measurement is already relative to its own timestamp, so it needs no change. `peakMB()` is cumulative, so both lines will report the high-water mark up to that point and not a per-phase delta. That is acceptable.